When many browser windows are open, the tab strip squeezes every tab until its caption is just a few letters or an ellipsis, and no one can tell the windows apart. Each tab should keep a readable caption however many windows are open. The strip should scroll instead, and the full title should still be available as the tab's tool tip.

The strip today is a plain QTabBar with expanding turned off. When it runs out of room, Qt elides captions down to whatever QTabBar::minimumTabSizeHint allows, and that is very narrow, so tabs shrink before the scroll buttons are used. The smallest change is a private subclass of QTabBar that overrides minimumTabSizeHint. I take the larger of the base minimum and a readable width, averageCharWidth times a character count, and cap the result at tabSizeHint's width so a short title does not get padded out. The height stays the base height. I put the count as a public constant on TabStrip so the test can compute the same threshold. I don't set a fixed minimum through a style sheet because it wouldn't follow the font.

A test should open many windows with long titles and check two things for every tab. Each tabRect is at least the readable width, and the tab's tool tip holds the full title. That second check probably depends on the code that already sets tool tips, which still needs a look.